The test MetafileAndIconPicturesShowThroughGdiplus is flaky. Once the player reports the "preview" phase, the test takes a single screenshot and checks four points on the board against the expected colours. The X server may not have drawn the frame yet at that moment, so the check sometimes fails even though the player renders correctly. The test should allow the display a short time to catch up. It should still fail with a clear message when the colours really are wrong.

At present the test waits for a report whose phase is "preview", takes one screenshot, and runs four EXPECT_EQ checks. Each check compares a pixel at a fraction of the board (0.25/0.5, 0.75/0.5, 0.5/0.25, 0.3/0.7) with c.expected(). The report says the player has produced the frame. It does not say the X server has put the frame on screen, so the screenshot can catch the previous content. That is a timing race, not a rendering bug.

My plan is to poll. I take a screenshot, collect the four observed colours and the four wanted colours into two vectors of RGB triples, and stop as soon as they match. Otherwise I sleep 200 ms and try again, for up to 50 attempts, which is about ten seconds. After the loop comes a single EXPECT_EQ on the two vectors. Its message names the four sample points, because the per-point "px,py" streaming goes away with the per-point checks. Collecting into vectors is better than keeping the per-point EXPECT_EQs inside the loop, since those would record a failure on every early attempt. A fixed sleep before one screenshot would be the obvious alternative, but it either wastes time or is still too short on a slow machine.

The wanted colours do not depend on the screenshot, so rebuilding them on every pass is harmless and keeps the code in one place. The loop condition checks got.empty() so that the first pass always runs. If the colours never agree, the last screenshot's values appear in the failure output, which still shows what is wrong. No other code needs changing, apart from making sure thread and chrono are available for sleep_for.